The main window screenshot tool runs its simulated instrument from a bare default config, so its window does not match what a user sees under `--simulate`. The user gets the demo filter behind the default model's error box. Screenshots should show that same simulated setup, so the images in the docs reflect the real simulator experience.

Right now the screenshot program builds a default sim::Config and hands it straight to sim::makeInstrument for the PtyServer. That serves whatever the bare defaults are, with no device under test. `--simulate` does something else: it serves the demo device behind the default model's error box. So the captured window drifts from what users actually see. Instead of copying that setup into a hand-built config here, which would drift again, I want to reuse the same choice object the app uses. A default-constructed SimulatorChoice gives the default model. Its config() takes the demo device parsed from SimulatorChoice::DEMO_DEVICE, wrapped in a shared_ptr to a const sim::Device.

This needs the headers for the choice and for sim::Device. The sim/Config.h include probably stays, since makeInstrument still takes a config. I should check whether parseDevice can fail on the demo text. A null device passed into config() would be a quiet problem. A test could assert that the demo device parses and that the screenshot's choice config matches what `--simulate` builds.